When the CLI report command cannot write its output file, it builds its own "Cannot create file <path>" text. The GUI save paths already have a shared wording for this failure. The CLI should report the failure in exactly the words the save commands use, so the two never drift apart.

Right now runReport writes through QSaveFile. If open, write or commit fails, it calls reportFailure with a hand-built string, "Cannot create file " plus fullPath of the output path. The export side already has cannotCreateFileMessage in save_error.h, which takes a QString path. The CLI duplicates that wording instead of using it, so a later change to the message would update the save commands but not the report command.

I'll add a reportCannotCreate helper next to reportLoadError in the CLI output module and declare it in the header, mirroring how load errors are reported. The helper resolves the path with fullPath, converts it to QString, asks cannotCreateFileMessage for the text and converts the result back for reportFailure. Every save-style CLI command can then share one helper rather than each repeating the conversion. A test should pin that a failing report write prints the same text the export message produces for the absolute path and still exits with kExitFileFailed.